The test file covering directory handling, the settings file, logging and the start-up rules has grown heavy. Its comments are long and take several lines, banner dividers separate the sections, and many assertions repeat what a neighbouring check already proves. One test exists only to check the picked-folder rules on their own. The aim is a shorter file that is quicker to read and maintain and still pins down every rule that matters: boundaries, defaults, resets and logging behaviour. The other object-storage and upload test files are being tidied the same way.

Today the file opens each group (DirHelper, LMRConfig, TSpdlog, start-up rules) with a dashed banner comment, and several explanatory comments run to two lines where one would do. The test names and fixtures already mark the groups, so I can drop the banners and shorten the comments to a single line. Each shortened comment has to keep its point: a refused folder leaves nothing stored, the CDN value replaces only scheme and host so the lesson page's port survives, and a missing CDNUrl key reads as the CDN default rather than as empty text.

The separate PickedFolderRules test repeats cases that other tests already cover. ChangeDirPathMovesEveryGetterAndStores already passes a "file://" URL through changeDirPath and checks the resulting "/lumira" root. The cases that carry weight are U+9FA5, the upper edge of the rejected range, which must be refused, and a character outside U+4E00..U+9FA5 such as U+3042, which must be accepted. I will move those two assertions into ChangeDirPathMovesEveryGetterAndStores and drop the rest, which are the plain path, the CJK folder name in the middle of the range and the accented Latin name. The U+9FA5 case is what would catch an off-by-one at the top of the range in rootForPickedFolder. In the same test, getAppData and getCurrentDirPath are both compared with the same picked root. I will keep the getCurrentDirPath check. getAppData is still compared further down against the stored LMR_APP_DATA value.

In the Config tests I will trim the lists of defaults and preserved preferences to a representative set. On first start I stop checking user ID, user type, the raw UserName and the absence of Init/HardwareAcceleration. Camera index, mic scale, protected-eye value, debug port, device state, IsInit, Version and the absence of Browser/Reset and Init/QMLRender still cover the "written once and kept" rule. For the version reset, speaker volume scale and pen flag go, while protected eye, main URL mode and H5 GUID still prove that preferences survive. In SmallRules, one out-of-range mode (7) is enough to show that addMainUrlMode wraps to 1, so the case for 4 goes. A lower-case "soft" folding to "GL" says more than "GLES" round-tripping, so I keep that. getVersion and getDpiRate are constants and add nothing there.

For the start-up rules I will keep 0, 511 and 512 for isAvailableMemoryTooLow. Zero is the "unknown" case, and 511 and 512 sit on either side of the limit. The 1 case adds nothing between them. In ArgumentVectorGetsSwitches the full toStringList comparison already fixes the count at four, so I will drop the separate argc check and keep the argv()[3] check, which confirms the raw vector and not just the list.

Two small simplifications in TSpdlog. The blocker file in UnopenableDirectoryLogsToDebugOnly can be created with a temporary QFile and a plain path string, since only the path is used afterwards and the file just needs to exist so the sub-directory cannot be made. In the concurrency test I will loop over the split result directly instead of naming a list first. The count of 2000 whole lines and the prefix pattern stay the same.

What must hold afterwards is that every remaining test still fails if its rule breaks. That means the Unicode range edges, the stored root, the defaults being written once, the version reset clearing addresses and devices, mode wrap-around, render-mode folding, the memory threshold, the switch order in argv, logging falling back to debug output, and lines staying whole under concurrent writers.